The message handler that sits in front of Qt while the display is opened keeps its state in plain globals, yet Qt may call the handler from any thread and may still send a message while static objects are being destroyed at exit. The display it names in error messages also comes from our own reading of the command line rather than from the arguments Qt actually sees. I want the handler to be sound under concurrent calls and during shutdown. The display it reports should match what Qt's X11 platform uses. Qt should read its own options from the real argc and argv.

Today the handler reads and writes four globals with no guard: `displayArgument`, `opening`, `held` and `passOn`. Only one path is guarded. `endOnLostConnection` takes a function-local static mutex so that the first thread to find the connection broken ends the process while the others wait. Every other path is open to a race. One thread can push onto `held` while `openDisplay` is releasing and clearing it, and `passOn` and `opening` are read without any synchronisation. The statics are also a problem at exit. Qt can log while static destructors run, and by then the vector or the mutex may already be gone.

I will gather that state into one struct holding its own `std::mutex`, and allocate it with `new` so that it is never destroyed. Every access takes the lock. In `handle`, I take the lock before looking at any of that state. When the connection is lost, I call `endOnLostConnection` while still holding it. That keeps the old rule that the first thread ends the process and a second one waits, and the separate static mutex is no longer needed. In the ordinary case, where the application object is not being made, I copy `passOn`, unlock, and only then forward the message. The previous handler can be slow or can log again, and I don't want it to run under our lock. During opening, a fatal message goes to `endWithoutDisplay` under the lock, and any other message is held. In `openDisplay` I set the state under the lock, construct the application without the lock, and then take the lock again to release and clear the held messages.

The display argument needs a second change. It currently comes from `request.display`, which our own command line reader produced. The application is also built from `request.arguments` through an `Arguments` base that keeps copied strings alive beside `QApplication`. That means Qt parses a copy of the arguments, and our notion of `-display` may not be the one the X11 platform uses. Instead, I will pass main's `argc` by reference together with `argv` straight to `QApplication`. Both live for the whole program, so the helper base class is no longer needed. Then I read the display from that same argv: the value of the last `-display` or `--display`. The loop runs only while `i + 1 < argc`, so a trailing option with no value is ignored. I know one case is approximate. If an earlier option of Qt's swallows the word `-display` as its own value, my reading and Qt's disagree. I'll note that in a comment rather than reimplement Qt's parser.

Main has to change with this. It keeps printing help or version before anything is opened. It then calls `openDisplay(argc, argv)`, and only afterwards checks what is left in argv for arguments to refuse. The refusal goes to stderr with exit status 2. Since Qt has already removed its own options at that point, they don't get refused as unknown. The old `readCommandLine`/`answer` path and `CommandLineRequest` no longer reach this function. Their header and any remaining callers still need a look.

Tests should pin down the argument reading. Both spellings should count, the last one should win, a trailing `-display` with no value should be ignored, and with no option at all the result should be null, so that `DISPLAY` is used. A Qt option followed by something we refuse should exit with status 2 only after the application exists.

For the handler, a test should log from a second thread while the application is being made and check that every message arrives exactly once after opening. Probably it should also log from a thread during shutdown without crashing.